Saving a log reports its outcome awkwardly. It returns a list of problem texts, plus an optional out-flag that says whether the file in the machine folder was written. A caller cannot tell from the list whether a problem belongs to the local file or to the sync copy, and has to pass a pointer just to learn the local outcome. I want a log save to report the local file and its copy as two separate outcomes, each with its reason when it fails. Nothing should throw, and feeding should carry on after any failure.

Right now `write_log_file` returns a `std::vector<std::string>` of problem texts and takes an optional `bool* written` out-parameter. It first makes the log root, and then the machine folder when that differs from the root, using `make_folder`, which hands back an empty string on success. It then writes the bytes through a local `write_whole_file` wrapper, which catches `FileError` and returns it in a `std::optional`. Any local failure returns a single problem and leaves the flag false. After that the sync copy may add its own single problem. So a caller has to count vector entries and read the flag to work out which side failed. That is fragile, and it is why the out-pointer exists at all.

The project already has a `Status` type in base/result.h with `failed`, `done` and `error()`. The file module is gaining `try_replace_file`, which does what my local `write_whole_file` does but returns a `Status`, so the private wrapper becomes a duplicate and I can drop it. I'll have `make_folder` return `Status` too, so the folder steps and the file write chain as one `Status file`. The result becomes a small `LogWritten` struct holding `file` and `copy`. I prefer two named fields over keeping the vector and sorting entries by position, because the question callers actually ask is "was the local log written?" and a field answers it directly. Throwing is not an option either: the header promises the supervisor keeps feeding after a failure.

The semantics have to stay the same. If the local write fails, nothing is copied and `copy` is reported as done, so it reads as "not attempted", not as a second failure. With sync off, `copy` is done whatever `sync_dir` holds. An empty `sync_dir` still fails with "sync folder is empty" rather than writing into the current directory. A copy failure still reads "cannot copy log to sync folder <dir>: " followed by the reason. Here the reason changes: it used to be `FileError::reason()`, and it will now be `copy.error()`, which is the full `what()`, so the path gets repeated. The sync-failure test's expected text will need updating to match. The comment explaining why the reset log goes through the file module moves next to the write.

The header has to swap `<vector>` for base/result.h and drop the default `written` argument. Every caller, such as the supervisor and the new feed cycle, still needs checking. The tests should go through a helper that collects the reasons in file-then-copy order, so the existing empty-result expectations still hold. The test pins should be: a failed copy with a good local file, a failed local write with `copy` left done, and sync off yielding two dones.